When a file is re-rendered into the same format and its metadata is kept, its encoding is lost. Tiled EXR and TIFF files come out as scanlines. A lossless WebP comes out lossy. A JPEG is re-coded at the writer's default quality rather than its own. The output should keep the source's tiling, lossless WebP coding and JPEG quality, so that a no-op look returns the file unchanged, or within the codec's own loss.

Today, staging a write with a `like` source only calls CarryMetadata, and that carries just what the reader reports as attributes. Tile size lives in the spec's fields, not its attributes, so it never arrives. A WebP reader does not say whether the file was lossless. A JPEG reader gives no quality. I will declare CarryEncoding here, taking the source spec, the source path and the target writer. It applies only when all metadata is kept and the format matches. It copies the tiles and reads the missing facts from the bytes: the VP8L chunk for WebP, and for JPEG a quality estimated from the luminance quantisation table. Because of this, WriteSettings needs `like_file`, which the render sets from the input's frame path. I also have to fix one problem with WebP. OpenImageIO's writer sends every picture through YUV, so its "lossless" output still changes colour. The tool therefore codes lossless WebP itself. CodesLosslessWebp decides when that path is taken, and LosslessWebp turns 8-bit samples, grey widened to RGB, into the file. LosslessWebp keeps colour under zero alpha and returns an empty result on failure.

Tiled output also breaks ConfirmWritten, which reads back in bands of scanlines. It has to read one row of tiles at a time. The tests should check three things. A tiled EXR and a tiled TIFF stay at 16-pixel tiles with identical samples. JPEGs at several qualities keep their quantisation tables and decode like a fresh re-code. A lossless RGB WebP stays VP8L and unchanged.